Several source files in the image code no longer match the project's formatting style. Many lines run past the column limit, especially the long row-times-width index expressions. The dither switch puts each case and its break on one line, and the trailing comments in the Diffusion struct are not aligned. Running the formatter over these files rewrites them, which makes the next real change carry unrelated whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change to what any of the code does.

The present code works, but it was clearly edited by hand. In the dithering helpers, diffuse and stevenson_arce, each pixel is addressed with a long chain of static_cast<std::size_t> on y, w and x. Those expressions run well past the limit the rest of the code seems to keep, probably 100 columns. Where they are already broken, the break sits after the subscript and before the assignment, which is not where the formatter would break. The same pattern shows up in Rotate2's alpha write, in the grey fill inside Dither, and in the ordered-dither index k. RotateLeft and RotateRight each have a single-line if whose call and return together overflow. Dither's switch packs the call and the break onto the case label line, which the formatter's settings apparently do not allow.

This is not about a wrong result. The cost is that a formatter run produces a large diff, and that buries the next functional edit. I want the file to be a fixed point of the formatter, so I am taking its output as it stands. I am not tuning the configuration or hand-wrapping lines to some other taste. Loosening the column limit or permitting short case labels would be the other route the code hints at, but that would shift every other file that already conforms.

Everything in this pass has to be layout only, so I am checking the parts where reflowing could hide a mistake. The kTaps table in stevenson_arce is re-wrapped from five entries per row to four. It must still hold the same twelve {dx, dy, weight} triples in the same order, because the order feeds the accumulation into grey and the integer division by 200 per tap. Each case in the switch must still end in its break, so that methods 0 and 2 through 6 do not fall through into default. Default still takes method 1 as size 4 and everything else as 8. In the Diffusion struct, only the spacing before the comments on rows and half changes. The weights array of 3 * 7 and the field order stay the same, which matters because the kernel constants are probably aggregate-initialised in that order.

The other files in the image code get the same treatment. That covers the row and column pitch in Dw_Image, the source-row choice and the size check in the DIB reader, the icon scoring, the PNG palette, row-pointer and colour-type lines, and the Targa and PCX palette and pixel setup. All of them are only re-wrapped ternaries, assignments and loops, and I should read each one the same way to confirm that no operator or operand has moved. It is probably worth running the formatter over the whole tree afterwards, to see whether any other file still differs.

I am not touching semantics in this pass, even where I notice something odd. The per-tap integer division of err is one such place, and any change there belongs in its own change with its own tests.

Since behaviour must be unchanged, the useful checks are the existing ones. Dither for each method from 0 to 6 plus an out-of-range value, RotateLeft, RotateRight and Rotate2 with and without alpha should all produce byte-identical output before and after. Beyond that, a formatter dry run over these files that reports no differences is what pins the outcome down. If the project has a format check in its build, it should now pass for these files.